While a recording runs, the recorder window gives no sign that anything is happening. Nothing shows that it is recording, how long it has run, or whether the microphone picks up any sound, so a user may record silence or a muted input without knowing it. The window should show the running time and a live input level while recording, and hide them otherwise.

Today TForm4 builds only the file name, format fields and three buttons (start, stop, close) in a row, with a stretch before the buttons. Nothing in the dialog reflects a running capture. The capture side is gaining a level measurement: WavCapture will report the loudest sample in dB, ten times a second, through PlayerBackend::recordingLevel and the RecordingLevel signal of TMediaPlayer. The dialog needs somewhere to put that. I'll add a red QLabel for text such as "正在录音 mm:ss" and a narrow QProgressBar with no text, both ahead of the stretch in the button row. I'm giving the bar an accessible name so screen readers can announce it.

A single method, showLevel(recording, text, peakDb), keeps the form passive: whoever drives the recording formats the time and passes the dB value. The form only maps it onto the bar. Rather than converting to linear amplitude, I'll use a 0–60 range that covers -60 dB up to full scale. Quiet input far below -60, including negative infinity for silence, and anything at or above 0 both need clamping into range. The value is cast to int before clamping. Since the label sits inside the form, "not recording" only needs the bar hidden and an empty text. The test should confirm that a loud sine lifts the bar above 40 and that the label text starts with "正在录音 00:0" during recording.